When several of our editor windows are open in one process, each host calls the event dispatch from its own window's idle, but that call hands out every window's queued presses, wheel turns and edit box notifications and paints every damaged window. Handlers then run from another window's idle, mid-way through its work. Keys typed into an edit box are acted on the moment they are read, not in their turn. A wheel turn over the editor never reaches the host's own window, so the host cannot scroll its view. Keyboard layout changes are ignored. Dispatch and paint should take the window and serve only it, in arrival order, for X11 and headless alike.

Today the X11 side keeps one function-local deque of Pending entries. An entry holds either a window event or an edit box notification, told apart by a null box. dispatchPendingEvents() with no argument reads the display, drains the whole deque from the front, and then paints every open window that is damaged. dispatchOnePendingPaint() paints whichever window firstDamaged() finds first. Edit box X events go to handleEditBoxEvent at read time and are handled there. So handling is tied to whoever happens to call the reader, even inside another window's tracking loop, and not to the window the event belongs to.

The cause is that both the queue and the dispatch are global while the hosts drive us per window. I want to give the public dispatch functions a Window* and have each entry name its window. An entry gets a kind: a window event, a raw edit box input event, or an edit box notice. Edit box input then waits in the queue like a press, so typed keys keep their order relative to clicks and wheel turns, and they are handled only when their window dispatches. The queue moves into the shared process state, because the edit box code has to push onto it too. I rejected keeping one queue per window on the Window struct, as the headless backend does with its posted deque. Edit box notices can be queued while the box's window is being torn down, and forgetEventsOf already filters by window or by box over a single queue. A linear find of the oldest entry for the window is cheap at these sizes.

Handlers may destroy their window or open a nested loop. So I take one entry at a time with takeNext and check stillOpen(window) before each one. After the loop I return early if the window is gone, and only then repaint its edit boxes and the window itself. For the wheel, I note window->parent before calling the handler, because the handler may free the window. After the handler I send the host's window a synthetic press and a matching release, the way a window system bubbles a wheel message to the parent. The release carries the button's mask in its state. The position needs no translation because our window sits at the parent's origin. The wheel entry therefore keeps its raw XEvent. Edit box input also keeps a raw copy, and I copy it again before the call, since the input handler takes a mutable event.

MappingNotify has to be handled in the reader with XRefreshKeyboardMapping, or keys typed after a layout change are decoded with the old map. That matters more now that the edit box text is Windows-1252 rather than plain ASCII.

Several other places have to follow. The edit box file drops its own open-box list in favour of the shared lookup (editBoxWithHandle here). It gains a damaged flag so that dispatch can redraw it through repaintEditBoxes, and it keeps a pointer to its parent Window so that it can queue input and notices against that window. The headless backend gets the same per-window signatures, with a per-window posted deque and stillOpen. Every caller in the frame and editor code that calls dispatchPendingEvents or dispatchOnePendingPaint still needs a look, so that each passes its own window.

Tests should pin down that an event posted for one window is not delivered when another window dispatches, and that it is delivered, in order, when its own window does. The headless tests already move to passing the window. For X11, I want a check that a handler destroying its window stops the loop and leaves no paint behind. I also want a wheel turn to reach both our handler and the parent. A null window should do nothing.